The test helper that runs a fake line-protocol server over TCP always binds to 127.0.0.1 and always reports its address as "127.0.0.1:<port>". Tests that need several distinct peers, such as the hostile-mesh tests, cannot tell the peers apart by host. We want the fake TCP server to optionally listen on another loopback host and report that host in its address. Tests also need to read what one particular accepted connection received, without copying every connection's bytes.

Today `on_tcp_port` builds a `LoopbackListener` with only a backlog of 128, so it binds to the default loopback address. `address()` hardcodes "127.0.0.1:" plus the port. Even if the listener could bind to another loopback address, the server would still report the wrong host. That matters because the binary under test dials the string that `address()` returns.

I will give `on_tcp_port` an optional host in host byte order, defaulting to `INADDR_LOOPBACK` so existing callers do not change. I will pass it to the `LoopbackListener` constructor and store a `host_` member, defaulting to "127.0.0.1". `address()` then returns `host_ + ":" + port`. I read the text from `listener.host_text()` rather than formatting the integer here, so the listener stays the one place that turns an address into text. I need to check that `LoopbackListener` takes a host argument and exposes `host_text()`, and that `host_text()` still works after `release()`. I call it after release, so it must not depend on the descriptor. Unix-socket servers never set `host_`. Their `address()` is meaningless anyway, as it was before.

I also want `received_on(index)`, which locks the mutex and returns `connections_.at(index)->received`. An out-of-range index throws instead of reading garbage. A test should start a server on a non-default loopback address such as 127.0.0.2, confirm that `address()` reports that host, and confirm that a client reaches it there. It should also confirm that `received_on(0)` matches the first entry of the full list.